The parse test only checks the "nothing above the threshold" path with a small threshold. Thresholds of 2,097,152 KB and above are never exercised, although that is exactly where a size comparison in bytes could overflow and wrap negative, so every picture would wrongly count as larger. I want that outcome pinned for a couple of large values, up to the largest whole number a user can type. Separately, when a parameterized case fails, gtest reports its parameter as an unreadable byte dump. Failures should name the case by its label.

Today the `Parse` test for this path has a single fixed case. It shows a page with two images, `/bytes/100` and `/bytes/51200`, seeds a stale row, parses with a threshold of "50", and expects an empty list, a zero gauge, the `kNothing` dialog text and no preview file. That covers the ordinary case. It says nothing about what happens when the threshold, given in KB, is scaled to bytes and leaves the range of a 32-bit int. 2,097,152 KB is exactly 2^31 bytes. If the comparison multiplies in `int`, it probably wraps negative there, and every image would look larger than the threshold. I still need to check the parse code to confirm the comparison is done in a wide enough type. The test should hold either way.

Rather than copy the test body twice, I turn it into a parameterized suite, `ParseNothingAbove`, using the same `WithParamInterface` pattern the file already uses for `ParseThreshold` and `ParseBadThreshold`. The cases are "50", "2097152" (the first value that would overflow) and "2147483647" (the largest value a 32-bit int can parse). All three must give the same empty result, because neither image is larger than any of those sizes. Each case gets a label, and the instantiation uses that label as the test name so a failure shows which boundary broke. A short comment on the suite records why the large values are there.

The second need is diagnostics. The parameter structs hold a `const char *` label next to `QString` fields. With no printer, gtest falls back to dumping raw bytes when a parameterized case fails. I add a `PrintTo` overload that prints only the label for `ThresholdCase`, the new case struct and `BadThreshold`. The sibling test for opening pages gets the same overload for `SiteCase` and `EmptyTextCase` so the suites behave alike. Defining `PrintTo` next to each struct lets gtest find it through argument-dependent lookup. Adding `operator<<` would also work, but it would be a broader change than the tests need.

The new suite must pin down three things for every threshold: zero rows, the "0" gauge text, and exactly the `kNothing` dialog with no preview written. The stale row must be cleared even at the largest threshold.